The "send to shared history" dialog takes its destination as one free-text libpq connection string. Users have to know keyword syntax and quoting to type it. I want separate fields for server, port, database and user instead. A remembered target has to open back into those fields without exposing any password. Keywords the form has no field for must not be lost.

Today the push dialog shows a single TargetEdit whose placeholder is "postgresql:host=… dbname=… user=…  или  sqlite:ФАЙЛ". ParseHistoryDsn is the only thing that reads the text, and it throws HistoryError on anything it cannot use. I am splitting the server case into a form with host, port, database and user. The header needs a small struct for that form, which gives me equality to compare against, plus two functions. One composes a "postgresql:" keyword target that ParseHistoryDsn accepts. The other reads a saved target back into the fields. I will build and parse the string by hand no more than I must. Composing trims each field, skips empty ones so libpq's defaults apply, and quotes the values with the existing Quoted helper, so blanks, apostrophes and backslashes survive. Reading goes through PQconninfoParse, so URIs are covered too.

For edge cases, a sqlite target, or text libpq rejects such as an unclosed quote, gives nullopt. Secret keywords are dropped. Other keywords such as sslmode go into `other`, already quoted. Tests should check the round trip from form to target and back (trimmed), and that a URI with a password reads back without it.